Several test files each carry their own copies of the same small file helpers: read a whole file, read its lines, write bytes, and decode a `std::system` exit status. The copies have already drifted; only some create parent directories, for example. I want one shared set so every test reads and writes files the same way and a fix lands once.

In this file, `fileText` reads a file in binary through an `ostringstream`. Its `writeFile` truncates and writes bytes but does not create parent directories, while several sibling tests' copies do call `create_directories`. Other copies differ in small ways. One reads with `istreambuf_iterator`. One `readLines` strips a trailing CR. Another test keeps its own `exitCodeOf` for the wait status. I'll move `readAll`, `readLines`, `writeFile` and `exitCodeOf` into a shared `testfiles` namespace and pull them in with using-declarations.

I'll keep `fileText` here as a one-line wrapper over `testfiles::readAll` so existing call sites don't change. The CR-stripping `readLines` stays local but builds on the shared one. `readBytes` and `writeText` are different helpers and stay put. The shared `writeFile` probably creates directories. This file's callers would then pick that up, and I still need to check how it handles a bare filename with an empty parent path. The existing tests should pass unchanged. A direct check worth adding is that the shared `readLines` keeps `\r` and splits only on `\n`.